The notification reader wakes up for every motion report that passes through its link. At high report rates that is thousands of needless wake-ups a second. It should ignore those motion reports cheaply while still delivering real notices promptly. Its thread also has no name, which makes it hard to spot when profiling.

Today NotificationReader::run loops on the link's readReport. That function polls before every single read, so each report of another collection costs one wake-up. On a link shared with motion, nearly everything that arrives is foreign. The device side is gaining a way to drain foreign reports without waiting in between, plus an optional pause once the queue is empty. From this file I only need to opt in with setForeignReportPause before the thread starts.

I pick 5 ms because at 8000 reports a second that lets about 40 of the kernel's 64 queued reports collect. That stays under the queue size, so reports should not be dropped, and a notice is delayed by at most that long. A busy-wait or a longer pause would either waste CPU or risk overflow. I also name the thread "kc-notify", to match "kc-device" in the worker. A test should check that notices still arrive under a motion flood and that stop() still ends a reader sitting in the pause.